The simulator tests write tracking request targets out by hand, as literal strings like "/?com=…&nu=…&id=…". If the request URL template changes its path, key names or key order, these tests keep checking a request the program no longer sends. They may pass while the real request drifts, or fail for reasons unrelated to the service. The tests should ask the simulator for exactly what the program sends, with the wrong-key and no-key cases built the same way. That keeps the tests tied to the real protocol.

Today the `query` helper in the simulator test formats "/?com=%1&nu=%2&id=%3" itself. The "no key" row spells out its own literal without an id. `updateFileAndHomePage` chops the first two characters off a query string with `mid(2)` to get the part after "/?". All three assume the request is path "/" plus those three keys in that order. The program builds its URL from `TrackingProtocol::requestUrlTemplate` and `TrackingProtocol::requestUrl`, so the tests hold a second copy of the protocol that nothing keeps in step with it.

I'll have `query` build the URL the way the program does. It calls `requestUrl` on a template for 127.0.0.1, then swaps the `AccessKey` text for the id the caller wants. It returns only the path and query, fully encoded, by passing the string through QUrl with the scheme and authority removed. That gives the same request target the simulator receives. Replacing the key text, rather than adding a key parameter to the protocol code, keeps this a test-only concern. For "no key" I pass an empty id, so the row becomes an id with an empty value rather than a missing one. The simulator still has to answer it with the authorisation error; that rests on the protocol's reader treating an empty key as wrong, which I should confirm. The home-page check parses the helper's output with QUrl and passes `path()` and the fully encoded `query()`. Then no fixed prefix is assumed. The file needs QUrl included.

Other tests should move away from parsing com/nu/id by hand in the same way. They can read requests back through `readTrackingRequest`, and the fuzz check can compare against the template's path and keys. The tests should pin down that the simulator handles the exact target the program produces, including the wrong and empty keys.